SPU DMA completion is not scheduled like the other delayed interrupts (CD-ROM, SIO, GPU DMA, MDEC out), so it has no pending event tested on each update. Games that rely on SPU DMA finishing after a delay may misbehave. SPU DMA completion should be delivered through the same delayed-event mechanism as the others.

Each delayed interrupt is a PsxEvent constant pairing a pending-flag bit with an index, for example EVENT_GPUDMA is bit 24 with index 27 and EVENT_MDECOUT is bit 25 with index 29. The update loop calls eventTest for each one with its handler, SIO only when Config.sioIrqAlways is unset, and EVENTS lists them all. SPU DMA has no such entry, so spuDMAInterrupt is never reached through this path. I plan to add EVENT_SPUDMA on bit 26 and index 25, matching the trailing comment style, then add it to EVENTS and add an eventTest(EVENT_SPUDMA, spuDMAInterrupt) call next to the others. That is simpler than giving SPU DMA its own special-case check.

Bit 26 must not clash with EVENT_TESTIRQ (bit 31) or any other flag in the pending mask, and index 25 must be free and within the bounds of the delay/cycle arrays. I still need to check both. The SPU DMA code probably also has to set the pending bit and delay when a transfer starts. A test should confirm that spuDMAInterrupt fires only once the delay has passed and that the pending bit is then cleared.